When the Weapon Odds window opens and the best-weapon rankings are shown, the two-hander table and the weapon-pairs table do not fit their columns into the window. Long weapon names push the comparison columns out of sight, so the player has to scroll sideways to see the figures that matter. Both tables should show every column, with no horizontal scrolling, at the window's opening size. The columns should read rank, then the name or names, then the figures starting with Mean. A name too long for its column should be cut short, and hovering it should show the whole name.

The window placement tests already check that the Weapon Odds window opens beside the calculator, inside the screen, with no controls overlapping. They say nothing about what the ranking tables look like once filled. Very long weapon names are realistic, so a name column that sizes to its contents probably pushes the figure columns past the viewport. I want the tables to fit their width instead. The name column gives up space, the numeric columns keep theirs, and a truncated name keeps its full text as a tooltip.

The fixing code probably lives in the odds window's table setup: section resize modes, elision, and the model's tooltip data. I still need to look at how tblBest2h and tblBestPairs get their headers and columns, and whether Mean already follows the name columns. From what the test will accept, the single-weapon table has 7 columns with Mean at index 2. The pairs table has Mean at index 3, after two name columns. I could shrink the font or let the window grow to fit the longest name, but the window's opening size is already pinned by the placement tests, and no fixed width covers arbitrary names, so eliding is the robust choice. Returning the tooltip for every row, not only the rows that are actually cut, keeps the model simple and independent of the view's current width.

For the test I need data that actually overflows. I'll add a fixture derived from OddsWindowTest whose prepare() builds a small weapons table from CSV with weaponsFromCsv and writes it to Weapons.mdb with jet::writeFile. It needs two very long names, one two-hander and one one-hander so that both tables get one, plus short companions so the pairs table has rows. The test opens the window, enters level 50 and 60 seconds, asks for the best weapons, and waits for the ranking. Then, for each table, it checks that rows exist and that the header length is at most the viewport width. It also checks that the horizontal scrollbar maximum is 0, that no section has collapsed to zero width, and that the Mean header sits where the reading order puts it. Finally, for each row, the column-1 tooltip must equal its display text. The test ends with expectNoMessages as the others do.

Edge cases are mostly about the assertions. A zero-width section would satisfy the fit check vacuously, so the test forbids that explicitly. The scrollbar check catches a fit that only holds in header arithmetic but not in what is drawn. The test includes QTreeView, QHeaderView, QScrollBar and QFile alongside the odds test steps and the jet writer.